After the font changes, the view's size in cells, as reported by columns() and similar queries, stays based on stale or guessed metrics until the next draw. The shell can then tell the server a wrong terminal size. The size should reflect the current font even when it is asked for before any draw.

Right now measure() is non-const. So the const size queries, like compute_columns() and whatever backs columns() and visible_rows(), cannot refresh the metrics themselves. They read cell_width_, line_height_ and descent_ as they stand. Before the first draw those are the defaults of 8.0, 16 and 4. After set_font() they are probably still the old font's values until a draw calls measure(). That guessed size is what reaches the server. I want the size getters to measure lazily when metrics_valid_ is false. To do that, measure() becomes const and the four metric fields become mutable. They are a cache of derived data, not logical state, so mutable fits. Dropping const from the getters would spread non-const through every caller just for a cache.

Other things still need a look. The const getters must call measure() when metrics_valid_ is false, and set_font() must clear metrics_valid_. Measuring needs a font context. I have to check that measure() still works before the widget has ever drawn, because the size can be asked for while drawn_once_ is still false. For the test: right after set_font(FONT_SLOT_OUTPUT, 28) and before settle(), columns() should already be well below the old count. The existing checks on visible_rows() and cell_width() after settle() should keep passing.